When the plug-in chooser is set to group by category, the insert menus should show one submenu per category with each plug-in filed under the right one. An LV2 plug-in should go by the class it declares: a reverb under Reverbs, a compressor under Dynamics, a delay under Delays, an equaliser under Filters and EQ. A VST should go by the category its examination reports: a synthesiser under Synths, a generic effect under Effects. Plug-ins must not be piled into one flat list. Without this, grouping by category gives no help in finding a plug-in.

Today `GuessVstCategory` first asks the plug-in for `kEffGetNumProgramCategories` and returns early if the answer is not positive. Otherwise it passes the `kEffGetPlugCategory` result through `CategoryWord`, which turns a few VST constants into loose words such as "synth", "Reverbs" or "Noise". `FindCategoryHolding` then walks `GetCategoryName` for up to `kMaxCategories` entries. It stops when a name repeats the first one and returns the index of the first name that contains the word, ignoring case. So the category depends on how the display names happen to be spelled. Any VST category `CategoryWord` does not list, including the plain effect category, gets no category at all. The LV2 classes probably have no comparable mapping, which would leave those plug-ins outside the groups.

The underlying need is one explicit mapping from what a plug-in declares to a category index, shared by the VST path and the LV2 path. I want it in the plugin library, as `plugin_categories.h` with `CategoryOfVst`, so the VST host stops owning a private copy. `CategoryOfVst` returns 0 for "no particular category". `GuessVstCategory` then leaves `info->category` alone in that case and otherwise sets it and requests the chooser refresh. `CategoryWord`, `FindCategoryHolding` and `kMaxCategories` go away.

I prefer a direct table to improving the word search. Category names are user-facing text like "Filters and EQ". Matching "synth" against "Synths" only works by accident, and a rename or translation would quietly drop plug-ins into the wrong group. A table also makes each VST or LV2 class-to-category decision visible and testable. The LV2 side still needs a look: whichever code reads an LV2 plug-in's class during examination has to set the category through the same table.

Some edge cases need care. A VST that reports no program categories is still skipped, as before. Whether that early return should stay at all is a separate question. A category of 0 must not overwrite anything an earlier step set. A generic effect such as MVerb has to land in "Effects" rather than stay uncategorised, and Nekobi in "Synths". For the LV2 bundles, I need to check which class each one's metadata declares. Dragonfly Room Reverb should appear with "Room" in its menu name under Reverbs, ZamComp under Dynamics, ZamDelay under Delays and ZamEQ2 under Filters and EQ. The insert menu builder also has to make hierarchical submenus in `kGroupByCategory` mode, and I still need to confirm it does.

The test, `ComponentCategoryTest`, builds on the examination fixture. It symlinks four LV2 bundles from /usr/lib/lv2 and two dpf VSTs from /usr/lib/vst into temporary folders and points `LV2_PATH` and `VST_PATH` at them. It records the missing path so the test can skip when the packages are absent. The test itself also returns early if `RanInAProcessOfItsOwn`. It scans, waits for the examinations, rebuilds the chooser order, switches the view mode and builds the insert menu against a zeroed plug-in record handle. It then walks the items from `kInsertFirstPluginItem` onward, collecting each submenu's title and its items.

The test pins down two things. No plug-in item may sit outside a submenu. Each expected category must exist as a submenu and contain its plug-in. The `loose.front()` in the failure message is only evaluated when the list is non-empty, so it is harmless. The test file also needs `<map>`, the menu header, the plugin-record header, the insert menu and chooser-order headers, and a small `MenuItemString` helper that turns a Pascal item title into a `std::string`.